When the window and a background job share the document, the window takes the value several times in each frame, once per panel. A job that takes it again right after each of its batches can get in between those takes, so one frame may wait behind several of the job's holds and stutter. A thread about to take the value several times in a row should be able to wait, over the whole run, for at most the one hold already under way when it started. The other thread must carry on afterwards. If the window stops asking, for instance because it is stuck in a dialog, the others must be held up only for a bounded time.

Today `Guarded` lets any thread take the value whenever it is free, probably with no notion of who asked first. A worker that loops on `lock()` (a reference painting laying batches, or the MCP tool with no pause) can grab it again between two of the window's panel takes, so the window's waits in one frame add up across several batches. I don't want to hold one lock for the whole frame: that would stall the worker for the frame's full length, and the panels take the value on their own. Making every take strictly fair would cost every caller. Instead I'll add a scoped claim, `precedence(duration)`. While its token lives, the holder's takes go ahead of other threads'. The claim lapses after the given duration, so a window sitting in a dialog with the token alive can only hold the worker up for that long.

To measure this I need a hook on the guard. A `LockWatch` attached with `watch()` and detached with `watch(nullptr)` counts `takes` and `holds_during_waits`, meaning the holds by others that the watched thread waited through. The benchmark uses the same idea to report each wait with the batches laid during it.

The first test runs a job pushing 'j' in a tight loop. Under precedence, the main thread pushes 'w' ten times with a yield between pushes, giving the job room to queue. It should see exactly 10 takes and at most one hold waited through, and the 'w's must be contiguous with no 'j' among them. After the token is gone, the job must grow the vector by more than ten again. A second test keeps a 20 ms precedence alive and never takes the value. Another thread must still get its increment through, which pins down that the claim lapses.